When a bank return file is settled with a counterpart account, the batch gets one counterpart entry per settled record. Accountants want a single counterpart per credit date for the whole run, summed over all the rows and carrying a history text of their choice. This matters because a large return file floods the day's batch with near-identical lines. The total must stay correct while each row still commits in its own transaction, and it must work both when the batch is in the company's own base and when it lives in a separate accounting company's base reached through the outbox.

Today GravaLancamentosBaixa walks the settlement's entries. For each one it writes the batch header the first time its filial/lote/tipo key appears, using gravaSeAusente so that a concurrent desk can race it. It then opens the items table on the Cod_Clifor/documento/baix index, limited to that settlement's key, inserts the row, fills every field, reads back Autoincremento and links the entry to the title through LctoCtbBaixa. Every entry therefore belongs to a title. A summed counterpart does not: it has no document, customer or settlement number, so it cannot be opened on that index range. It also must not be linked in LctoCtbBaixa, because it belongs to no single title.

I want the per-entry write available without the loop and without the link row. So I am moving the header and item insertion into a local helper, insereLancamento, and leaving the LctoCtbBaixa insert in GravaLancamentosBaixa. In the helper, an entry with an empty documento counts as a summary entry. I open it on the batch key through novaLinhaLote, the same way the header already is, instead of on the title index, and I leave out Documento, Num_Baixa and Cod_Clifor. novaLinhaLote probably sets the range, opens the table, inserts the row and fills Filial/Num_Lote/Tipo_Lote, which the old inline code did by hand. That is worth confirming before I rely on it for the item rows too.

The summing can't happen in memory for the whole run, because each row commits on its own and an interruption halfway would lose the total. Instead each row's movement carries a keyed amount, and SomaLancamentoLote adds it to the database. A small table, LctoCtbSoma, maps the key to the entry's filial, lote, tipo and Autoincremento. If a join on Loteictb finds the entry, I update Vlr_Contab to the old value plus this row's amount. If the join finds nothing, either because this is the first amount or because someone removed the entry meanwhile, I insert a fresh entry and rewrite the mapping by deleting the old key and inserting the new one. The deletion covers the stale case. The key is built by the caller and probably includes a per-run id plus the batch, so two runs never add into each other's entry.

For the other-base case the movement goes through the outbox as JSON, so MovimentoLote gains a list of somas, each with its key and its entry. I am pulling the entry's JSON encoding and decoding into jsonLancamento and lancamentoJson so that plain entries and summed ones share a single format, including the amount as ten-thousandths in text. A message that has no "somas" array reads as an empty one. escreveMovimento applies the removals, then the entries, then the sums. GravaMovimentoLote must no longer return early when only sums are present, or a row whose entries were all summed would write nothing.

Edge cases I am keeping in mind are these. The summary entry's header may not exist yet, so insereLancamento still tries gravaSeAusente with its own cabecalhos set. An Autoincremento of zero or less after grava is still an error. The update reads the current value within the same transaction as the row, so under the caller's transaction two rows of the same run add up correctly.

The test should settle several titles with interest credited on different dates and check that each credit date gets exactly one counterpart, carrying the chosen history, whose value is the sum of its rows. It should run once with the batch in the same base and once with a separate accounting base going through the outbox.